Switching tabs in the editor loses work. The window has one editor, and each tab change copies its text out and back. The undo history, caret, selection and scroll position of the tab left behind are gone when it comes back. A Shift-JIS file is also rebuilt from re-encoded text, so lines the writer never touched can come back with different byte pairs on save. Each tab should keep its own text with its history and position. Saving a Shift-JIS file should keep the file's bytes for lines that were not edited.

Today every tab shares one editor. On a tab change, StoreShownText copies the editor's text into the Document with SetText(editor->GetText()) and copies its modified flag. When KeepsEditorText says the Shift-JIS lines cannot hold the text, the editor's raw text also goes into the tab's data. This happens for any non-Shift-JIS encoding, or when characters have no Shift-JIS form. Loading goes the other way: ShowLoadedText calls setPlainText or SetText on the single editor. Because the editor's content is replaced each time, the undo stack, caret, selection and scroll go with it. The round trip through text also drops the bytes each line had in the file. SaveStoredDocument then writes either the kept QVariant or a re-decoded copy of the lines, and the tab data is only a side channel that patches over the Shift-JIS loss.

The cause is that the text lives in the wrong place. I want each tab to own a text document of its own, with the editor just pointing at whichever one is in front. Then nothing is copied and Qt keeps undo per document. The obvious alternative the code suggests is to keep the copy approach and stash more per-tab state in tab data: cursor, scroll, maybe an undo snapshot. That grows the side channel and still cannot keep undo, so I am dropping StoreShownText, KeepsEditorText and the tab data entirely. A tab collection owns the per-tab texts and the document list, and Documents() forwards to it.

In this file, ShowLoadedText fills the editor's current text directly. It uses setPlainText for other encodings and LoadLines from the Shift-JIS lines for Shift-JIS, so each line carries its file bytes. It then clears the modified state and tells the Document to read its text from there. I block the editor's signals while loading, because the caller shows the tab afterwards. ReopenWithEncodingItemClick therefore ends with ShowTab(index) instead of the old sequence of RefreshLineInfo, SetModified and ShowModifiedMark.

WriteInEncoding no longer takes a text. For Shift-JIS it asks the document for its lines' bytes along with a completeness flag. If every character fits, it writes those bytes atomically, so untouched lines keep their byte pairs. Otherwise it falls through to the existing encode path, which asks before losing characters. That path reads raw text either from the editor, when the index is the shown tab, or from the tab's own text. SaveStoredDocument then calls ShowSavedForm on that tab's text, so one undo brings the characters back, and clears modified through SetModified.

DocumentSizeText used to detect a selection by comparing the string_view's data pointer to GetSelectedText(). Selected text will now be returned by value, so that identity trick breaks. The caller has to pass an explicit bool. Elsewhere, New1Click, StoreCurrentDocument, AppendTab and SelectTabQuietly move onto the tab collection. ShowInformation loses its text parameter, and RefreshLineInfo goes away. I still need to look at every other caller of the changed signatures.

Tests should pin down several things. Editing tab A, switching to B and back must keep A's undo and caret. Saving an unedited Shift-JIS file must write back identical bytes, including unusual byte pairs. A Shift-JIS text with a character lacking a Shift-JIS form must take the encode path and prompt. Saving a non-front tab must write that tab's own text and leave it unmodified. Reopen with another encoding must show the reread text with no modified mark.